The Biopython read-back test of a real locus is skipped whenever the public MLST scheme is missing from the machine, so on most checkouts it never runs. It should fall back to the gdh alleles shipped with the bundled Neisseria example, so that the Biopython check always runs.

BiopythonReadsARealLocus builds a path to neisseria/equal_length/gdh.fas under TAVRIN_MLST_DATA. If that file is absent, the test calls GTEST_SKIP. The scheme is an optional download, but the bundled example under TAVRIN_EXAMPLE_DATA already carries 200 gdh alleles. That is enough to load one locus with LoadSingleLocusFile and have Biopython's AlignIO read our export. So instead of skipping, I make the path non-const and, when the scheme file is missing, point it at neisseria/gdh.fas in the example data. The loop that takes every third sequence up to SingleNumSeqs works unchanged on the smaller set.

I keep the full scheme as the first choice, since it tests more alleles, and update the comment to describe the fallback. The example file is part of the repository, so a missing file should be a hard failure rather than a skip. The ASSERT_EQ expecting Loaded gives that. I should check that TAVRIN_EXAMPLE_DATA is defined for this test target.